The costing code's record for one call of the local `bill` table is called `Anruf`. That name is too generic: it reads like the project's general notion of a call, not the narrow view the costing uses (rowid, user, number, start time, duration). It probably also gets in the way of other code that wants the name for a different call type. Please give the costing's call record a name that says it belongs to pricing. Behaviour, messages and results must not change.

Today the costing header defines `struct Anruf` as "one call of the local call table `bill`, as the costing reads it". It has `zeile`, `user`, `number`, `time` and `duration`. `anrufeLesen` fills a vector of it from `bill` ordered by rowid. `Bepreisung::ausfuehren` iterates that vector, and `Bepreisung::Offen` keeps a pointer into it. `anrufBepreisen`, `Tarifsuche::suchen`, `pruefen`, `ZeitGradberechnen`, `tarifberechnung`, `anrufText` and the helpers `tariffehler`, `einstellungsfehler`, `preis`, `anrufSekunden` and `dauer` all take it by const reference. The trouble is the name, not the behaviour. A bare `Anruf` in `namespace orve` says nothing about being the pricing view of a row, and it probably blocks a broader call type elsewhere.

I am renaming the struct to `Preisanruf` everywhere rather than adding an alias. A `using Anruf = ...` would keep the old generic name in the namespace, and the ambiguity is the thing I want gone. A nested namespace would only move the problem. The fields, their comments and their order stay as they are, so nothing that reads or writes them changes.

Besides the costing source and header, the `Bepreisung` header declarations of `anrufBepreisen` and `anrufeLesen` have to follow, along with the `Tarifsuche` header and source. So do the benchmark's `tabelleDurchsuchen` and its loop over `anrufeLesen`, and the `Tarifsuche` test that builds a call by hand. I still need to search for any remaining uses, including forward declarations. No test needs new assertions. The existing tariff-search and costing tests should build and pass with their assertions unchanged, which confirms that results and message texts like "Rufnummer %1, Nebenstelle %2, Beginn %3" are untouched.